In the SQLite driver, binding an unsigned 64-bit value above INT64_MAX quietly stores its bits as a negative integer. Any other reader then sees a different number, for example UINT64_MAX as -1. Such values should be refused with an out-of-range error, and nothing should be stored.

Today SqParam::setUInteger widens 1-, 2-, 4- or 8-byte unsigned input through readInteger into the signed __int and marks it SQLITE_INTEGER. An 8-byte value past the signed range goes in bit for bit as a negative number. The existing comment treats this as a feature, since our own getter reads it back unsigned. But SQL, other tools and other connections see -1 instead of UINT64_MAX. SQLite has no unsigned integer class, so the only honest outcome is refusal. I could store such values as REAL or TEXT instead, but that loses precision or changes the column's class. So the setter will report eOutOfRange and return false.

Only size 8 can overflow. Narrower widths always fit, so the check is size == 8 && __int < 0, after readInteger succeeds. The comment above readInteger needs updating to match. The limits test should bind INT64_MAX and read it back unchanged. It should also bind INT64_MAX + 1 and expect eOutOfRange with no row stored.